The grid's public header carries far more than its API. Dozens of private helpers for editing, clipboard paste, scrolling, keyboard handling and font changes are declared there, along with bookkeeping fields and forward declarations that exist only for them. Every tweak to those internals forces a rebuild of every client and exposes internal type names to application code. I want the header cut back to what callers actually use, with the internals living alongside the parts that already own that state. The grid's behaviour must stay exactly the same: editing, pasting, scrolling, keyboard handling and `isUpdating()`.

Today OmbriGrid declares the whole working of its edit session privately: `prepareEditor`, `commitEdit`, `holdEditedItem`, `followEditedItem`, `abandonStart`, `initToolbars` and so on. The clipboard's `pasteBlock`, `pasteInto`, `finishPaste`, `cutSourceRow` and `viewClipboardRow` are declared there too, as are scrolling's `updatePanMax`, `_constrainOriginNonFinal` and `tryLoadCursorCollectionItems`, the keyboard observers, and a `changeAndInvalidate` template with its font siblings. Those signatures drag in forward declarations for `PasteRun`, `ClipboardRow`, `GridHitTestInfo`, `GridDataMap`, plat's toolbar and gesture types, and more. `_isValidRow` and `_getDataMap` even sit in the public section, hidden only by the no-export macro. All of this is the cause of the rebuild churn. The owning objects already exist behind unique_ptrs (`EditSession`, `GridClipboard`), but they are plain data, so the logic has nowhere else to live.

My plan is to give those objects the behaviour. `EditSession` and `GridClipboard` take a reference to the grid at construction, as `GridScroller` and `GridPress` already do. The edit logic becomes `EditSession::start`, `isValidRow`, `getDataMap`, `isOnEditRange`, `makeEditors`, `keyboardShown` and `keyboardHiding`. Because `EditSession` now has behaviour and private state, it becomes a class, and the forward declaration in the header has to say `class` to match. Where these helpers need grid privates such as `keepAlive` or the scroller, they go through the already-declared `kivo::detail::GridInternals`. I prefer that to befriending each helper class: one narrow access point keeps the header's friend list from growing back. `changeAndInvalidate`, `changeFont` and `changeFontName` become free functions in `kivo::detail` that take the grid, and the grid's source files pull them in with using-declarations.

`viewClipboardRow` mostly reads the row collection's `_madeRows`, so I am moving it onto `GridRowCollection` as `viewRow`, gated by a `plat::Passkey<GridClipboard>` so that only the clipboard can call it. The `_isUpdating` and `_panMax` fields leave the grid. `isUpdating()` therefore can no longer be inline and needs an out-of-line definition reading wherever that flag now lives. I still need to check that every begin/end-update path writes to the same place. `intrinsicContentSize` stays a public member, but its definition is leaving the editing source, so it needs a home in another grid source file.

The ordering needs care. `_edit` is now built with `*this` in the constructor's initialiser list, so the `EditSession` constructor must only store the reference and not touch the grid. The editor and picker are created later, from `initInternals` via `makeEditors`, where `self` already exists for the text field's weak delegate. The text-field delegate overrides stay on OmbriGrid, so the editor's delegate is still the grid. The keyboard observers keep their weak capture and now forward to `_edit`. The hide notification's payload is no longer needed.

The remaining forward declarations should be only the ones the header's own signatures still name: `GridCellRangeEventArgs`, the collection-view group and change args, plat's `BarButtonItem` and `LongPressGestureRecognizer`, and the detail types. Anything else has to arrive through the headers the file already includes. That is worth checking by compiling a client that includes only this header.

Tests should show the behaviour did not move along with the code. Starting an edit should be refused on group, spacer and detail rows, and while the origin is moving. A second concurrent edit should be refused. Data-map columns should open the picker. Committing should write the value into every cell of a merged range. An edit should follow its item when rows shift. Paste should fill merged ranges and empty the cut sources it did not overwrite. Keyboard show and hide should still adjust or end the edit. `isUpdating()` should report true inside an update and false afterwards. Font setters should invalidate only when the value actually changes.